The resizable view is tied to the whole main window. It holds a reference to TForm1 only so it can run its commands, read the workspace and the controls, and reach helpers such as zoomTo, fullRangeClick, Redraw2Click and runViewCommand. TForm1 keeps its own command-running machinery alongside that: the running flag, the progress dialog and its delay, and the dialogs a command sees. Because of this the view cannot be built or tested without the full main window. I want the view to depend only on a small shared way of running commands that the main window also uses. The two windows must behave exactly as they do today.

At present TForm1 does all of the command running itself. It owns progress_, progress_show_after_ms_ and command_running_. A FlagScope sets command_running_ for the length of a command. A nested CommandDialogs wraps the real Dialogs, and before any modal dialog opens it pauses the progress dialog and shows the results so far. A note does not wait: CommandDialogs passes it to the dialogs and also to form2_->showNote. TForm2 gets to all of this through a TForm1 reference. It calls form1_.runViewCommand for saving, Redraw2Click for redraw, zoomTo for drags and fullRangeClick for the full-range request, and it reads form1_.workspace() and form1_.controls().

I plan to move that machinery into a CommandRunner that TForm1 owns through a unique_ptr. The runner gets a handful of hooks. The controls hook reads the controls. The show_results hook shows results before a modal opens. The prepare hook fills the CommandContext with the main surface and, when form2_ exists, the view surface, plot style and leave-out-imaginary setting. The note hook forwards notes to form2_. I prefer hooks to having the runner include main_window.h, because that include is the coupling I am trying to remove. The public setters setProgress and setProgressShowAfter stay on TForm1 and forward to the runner, and commandRunning asks the runner, so tests that call them keep working. TForm1 exposes commands() so that main can pass the runner to TForm2.

Once that is in place, TForm2 takes a CommandRunner&. Redraw, full range and the picture saves become commands_.run with view_redraw_command, full_range_command and the save body. The drag-zoom logic moves into TForm2::zoomTo. It returns early while a command is running or when nspec is zero, works out plot_area on its own surface and style, and runs zoom_command only when zoom_range gives back a range. runViewCommand can go. Whether Redraw2Click, fullRangeClick and TForm1's own zoomTo are still needed for the main window's menu and plot needs checking. The code that constructs TForm2 also has to change.

Edge cases. The prepare hook has to handle a null form2_ the same way the current code does, and so does the note hook. A zoom attempted during a running command must still be ignored. Tests should pin down four things: commandRunning is true inside a command and false after it, including when the command throws; a modal dialog still sees the finished results and a paused progress dialog; a note reaches the view's status bar; and a drag on the resizable view still sets the range through the shared runner.